After binding, the control now asks the server one more question: whether it supports transferring many files at once. The component test checks that no control entry reaches the server before init or after done. It still accepts only the batches and umask questions, so it now fails on this legitimate binding question. The test needs to accept it too.

The check in EveryControlEntryFailsBeforeInitAndAfterDone looks at every recorded GetInfo call. It accepts one only if its first argument is Info::EntryBatches or Info::ClientUmask, on the grounds that those are the questions the binding itself asks. AskForExtensions now also asks Info::ManyFiles between those two and stores whether the result class is Accepted in filesOnServer. So the existing assertion trips on a call that is part of binding and not a refused entry reaching the server.

I am widening the allowed set to include Info::ManyFiles and updating the comment to match. I am not dropping the GetInfo check or counting calls, because the check is what proves that no control entry slipped through. Widening it by the one known binding question keeps that guarantee. The exact order and count of binding calls are already pinned down in the EntryBatchTest changes.